The frame window's state is kept in two places: a separate application record holds the instance, the frame window and the tray state, while the control panel holds everything else. Both have to be kept in step whenever the frame is hidden to the tray, and the control panel cannot start or stop the frame on its own. Wanted: a single owner for that state, the control panel. Also wanted: a working "flash firmware from a file" menu entry, and the program should notice a board stuck in its bootloader when devices change.

Today the frame code keeps its own singleton, reached through App(). It holds hiddenToTray, the module instance, the frame window handle, the last tray icon, the registered tray callback message and the SystemTray pointer. SetTrayState writes hiddenToTray into that record and link.frameHidden into Panel(), so one fact lives in two objects. UpdateTrayState, ShowFrameForTrayState, SetFrameIcons, the About box and the DirectInput error box all reach into App() for the instance or the frame. The start-up code is being reshaped so that the ControlPanel starts and stops the parts through a host interface. A second record next to the panel works against that, so I am folding the record into ControlPanel and deleting AppInstance and App().

On the panel, instance and frameWindow are probably stored as untyped pointers, so the portable side does not depend on windows.h. That is why every use here converts them back with static_cast to HINSTANCE or HWND. In ShowFrameForTrayState I convert the frame once into a local and use it for the null check and every ShowWindow call. Its behaviour stays the same: nothing happens before the pages exist, and FrameShowFor still picks between showing normally, hiding, and leaving the window minimised.

The tray callback message needs a home once the record's constructor is gone. I could add it as a panel field, but it is a process-wide registered message that has nothing to do with panel state. A function-local static, TrayCallbackMessage(), registers it on first use. The two users are the SystemTray::Create call in UpdateTrayState and the comparison in TrayWindowProc, and each gets the same value whichever runs first. The stored trayIcon field goes away as well. The icon is only needed for the call that uses it, so UpdateTrayState loads it once into a local. Before, the branch for an existing tray loaded it a second time for no reason. That branch now only calls SetIcon when the tray was created and is not hidden, which matches the old condition. I still need to check that nothing else in the project reads the old trayIcon field.

Two new behaviours ride along. First, the frame's menu gets IDM_FLASH_FILE, which hands off to the panel's updater. The file picking and flashing live there and in the new start-up code, not in this dialog procedure. Second, on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, besides asking the input side to re-enumerate, I ask the updater to look for a stranded board: a bootloader that appears while no board answers may belong to a board whose firmware does not start. This message arrives in bursts. The updater therefore has to be cheap and idempotent when called repeatedly, and it should do nothing while a board is answering. That needs a look on the updater side.

Other places follow the same move. The frame header drops AppInstance, forward-declares ControlPanel, declares TrayCallbackMessage, and changes the signatures of UpdateTrayState and ShowFrameForTrayState. The tray window procedure switches to Panel() and TrayCallbackMessage(). The pages code no longer sets panel.frameWindow itself. Whoever creates the frame and fills panel.instance and panel.frameWindow must do so before the first tray update or the first LoadStringW call, since a null instance would load the wrong resources.

A test should pin down that SetTrayState leaves hiddenToTray and link.frameHidden consistent on the one panel. It should check that TrayCallbackMessage returns the same value on every call, and that UpdateTrayState creates the tray when hiddenToTray is set and deletes it to null when cleared. It should also check that IDM_FLASH_FILE and a DBT_DEVNODES_CHANGED notification each reach the updater exactly once per message.